Each accepted integration step ends by making the contacts found at its end the next step's start contacts. The stepper keeps these in two fixed lists, so that handover probably means moving or copying list contents every step. The wanted outcome is that this handover costs next to nothing, with stepping results unchanged. The Kutta-Merson variable step must still keep accepted steps within tolerance without cutting them needlessly small.

The stepper has two separate members, start_contacts and current_contacts. Every integrator fills current_contacts at the step's end through detect_contacts, and measure_errors compares it with start_contacts, or in doubling_step with midpoint_contacts. On acceptance the end list has to become the next start list, which probably means a transfer or copy through release_contact_list. I plan to keep both lists in a two-element array, contact_lists_, indexed by start_list_. Two accessors, start_contacts() and current_contacts(), pick the entries at start_list_ and 1 - start_list_, so the handover becomes a flip of one index. I chose accessors over a swap of whole list objects because they keep every call site the same in meaning. fixed_step, doubling_step and the Kutta-Merson path only gain parentheses. drop_sub_objects has to release both array entries and midpoint_contacts.

Several edge cases need care. A rejected step must not flip the index, and its current list must be cleared before the retry. I still have to check that reset and start put start_list_ back in a consistent state. While in this code, I am narrowing evaluate_stage to take one slot: it evaluates that slot's state into its own rates, instead of taking from and to slots. A test should check that doubling Euler and Kutta-Merson both keep the worst local error under 1.2 times a tenth of the tolerance. It should also check that the smallest step stays above a set floor for each integrator.